Converting an image to 16 or 256 colours shifts colours that should survive unchanged. The palette entries come from the centres of histogram bins, not from the pixels themselves. So a picture that already has only a handful of colours, say six, comes out several levels off on every pixel, whether or not dithering is on. An image with no more colours than the target palette should keep exactly its own colours, and the palette should hold nothing else. Images with more colours should get palette entries that are the true means of their pixels. Tests should lock both behaviours in.

Today QuantizePalette builds a 5-bit-per-channel histogram and median-cuts it into boxes. AverageColour then weights each bin by its count but takes the bin centre, at[c] * 8 + 4, as the channel value, and truncates the division. A colour such as (1, 2, 3) therefore comes back as (4, 4, 4). A few-colour image is mapped onto colours it never had, even though the palette has room for every colour it does have. With more colours the error is smaller but still there, because the truncation and the bin centres both pull the means off.

I fix this in two parts. While scanning, I gather the image's distinct colours in first-seen order, up to the requested count. If they fit, those colours become the palette directly, and the leftover entries repeat the first one, so every entry is still a real image colour. If they do not fit, I keep the median cut. Alongside the histogram I store per-bin sums of the true channel values, so AverageColour gives the exact pixel mean rounded to nearest. One option would be to narrow the bins to shrink the error, but that still leaves a few-colour image off. The exact path is what makes the small case lossless. The collector skips repeats of the previous pixel before doing a set lookup, which keeps flat areas cheap. It stops adding once it passes the limit. The header comment on QuantizePalette needs updating to describe both paths and the padding.

There are edge cases. Dithering must not move exact palette colours. When a pixel's colour is already in the palette its error is zero, and that probably holds, but I check it by testing both dithering settings. Padding by repeating the first entry has to survive whatever lookup maps pixels to indices.

The first test fills a 3x2 image with five distinct off-centre colours. For cf16Colors and cf256Colors, with and without dithering, it checks that each pixel is unchanged. It also checks that palNumEntries is 16 or 256 and that every entry is one of the image's colours. The second test uses a 64-grey ramp on 16 colours without dithering. It checks that each pixel lands within 12 levels of its source and stays grey, which pins the mean-of-pixels behaviour.